The cabinet/module table cannot stand on its own. Loading, saving and importing it are loose functions that fill a table the caller passes in, and each one also has to keep a second copy of the same pairs, the scan's cabinet labels, in step. Its storage keys are written out locally, and other parts of the program, such as the main window placement, write out their own. I want the table to read, write and import itself without a parallel copy to maintain, and every stored key defined in one place. Stored data and error reporting must stay as they are.

Today loadCabinetTable, saveCabinetTable, readCabinetImport and importCabinetFile each take a CabinetModuleTable by reference plus a scan::CabinetLabels, and the tests keep checking that pairs(labels) equals pairs(table.rows). That check appears after load, save, append and import alike. It shows the cost: any path that touches the rows must also mirror them, and a path that forgets leaves the scan using stale labels. Loading also has to clear table.rows first, because the caller may hand in a table that already holds rows.

The key spelling is spread out too. This file defines kTableSection, kCountKey, kSettingsSection and kLastImportedFileKey and builds "CabinetValue_" and "ModuleValue_" names by hand. The main window separately writes "Settings" with "MainLeft", "MainTop", "MainWidth" and "MainHeight" and their fallbacks. I will gather every stored key into one table of section, key, value form and default, including numbered keys. This code will then read the row count, the last imported file and the numbered cabinet and module values through it, and the count error message will take its key name from there. The window placement needs the same treatment, which probably means a small placement reader in the GUI.

For the table I prefer member functions over keeping the free ones and only dropping the labels argument. readFrom is static and returns a fresh table, so stale rows cannot survive a load and nothing has to clear them. writeTo and appendImport act on the table itself. importCabinetFile returns the new table rather than filling one. The labels then become something derived from the table when a scan needs them. Every caller that passed labels must change, and I still need to check where the scan gets its labels after this.

The behaviour must not move, and the tests should pin it. In an import, fields are paired in the order the file lays them out, and the return value counts the rows added. A lone last field after a blank line gives the row ("", "CB3") with no error. A trailing unpaired field such as "cb9" gives the row ("CB9", "") and exactly one error from frmOptions / ReadValuesFromImportFile that quotes 'cb9'. When five rows are written and the table then shrinks to three, the count reads "3" but ModuleValue_5 stays "ai5" and the section still holds 11 keys. Reading back returns the rows exactly as stored, case included, and picks up LastImportedFile. Writing an empty table clears importedFileName, blanks LastImportedFile and stores a count of "0".

For an unreadable count I will fold the old separate test into the store test and reuse its store. The counts "abc", "", "2x" and "70000" each give an empty table and exactly one error from frmOptions / GetListViewItems. parseRowCount still refuses anything outside -32768..32767 and anything that is not whole digits with spaces around them. The old test also checked that the imported file name survives a bad count. Since the reused store has LastImportedFile already blanked, that check drops out, but readFrom still reads the name in its own runStep.

Import keeps its existing checks with the new return. It replaces the table and remembers "plant 2.csv" in both the table and LastImportedFile, and leaves no CabinetsModules section in the store, since rows are stored only on save. A missing file yields an empty table but still records "missing.csv". Special files and huge files are refused, and over-long lines are cut, with the same rows and errors as today.